The users register screen cannot be built yet, and the reason is in the data module. The only definition of the `usuarios` query (its select, insert, update, delete and refresh statements, field list and key) sits inside the TDM constructor, where it fills the module's own `Usuarios` member. The new users screen and its controller need a `usuarios` query of their own, owned by the screen and bound to its edits, grid and report. That query must match the module's definition exactly. The SQL should not be copied, because copies can drift apart.

Right now the TDM constructor builds the `Usuarios` query inline. It creates a `Query` on `myDbName`, parented to the TDM. It sets the object name, the select ordered by Login, the six fields (Codigo, Login, Senha, Nome, Perfil, Adm) and the insert, update, delete and refresh SQL, with updates and deletes keyed on `:Old_Codigo`. It also sets Codigo as the key field. The only way to get at this definition is the one instance the module owns.

The users screen needs its own instance, parented to the screen, so that it is created and destroyed with the window. The screen binds EDTCodigo, EDTDescricao and DBComboBox1 to it and passes it to `UsuariosController`. The controller edits it, removes rows and sets `Adm` to 0 on insert. Handing the screen TDM's shared member would tie the screen's cursor and edit state to the module. Re-typing the SQL in the screen would make two definitions that have to be kept in step by hand.

I'll move the whole setup into a static factory on TDM, `usuariosQuery(connection, parent)`. It builds a fully configured `Query` and returns it, with no `this` involved, so the screen can call `TDM::usuariosQuery(TDM::myDbName, this)` without needing the live instance. The constructor then becomes `Usuarios = usuariosQuery(myDbName, this)`. I considered a free function in the query layer, but TDM already owns the connection name and the related helpers the screen uses (`perfilText`, `perfilFromText`), so the definition fits best next to them. Taking the connection as a parameter and not reading `myDbName` inside is cheap, and it keeps the factory usable against another connection if that is ever needed.

Edge cases are mostly about keeping behaviour the same. The SQL text, field order, object name and key field have to carry over exactly, since other code may look the query up as "Usuarios" or depend on the `:Old_Codigo` binding. Ownership follows the `parent` argument, so the screen's copy is freed with the screen and the module's copy with the module, just as before. Each call returns a new query, so the screen and TDM never share a cursor. The header needs a static declaration, and it still needs checking whether `Query` is forward-declared there.

Along with this, the header gets the declaration, and the new `TTelaUsuarios`, `UsuariosController` and the `usuarios()` register report consume the query. The report resolves Perfil through `TDM::perfilText`. A test should pin down that `usuariosQuery` returns a query on the given connection with the given parent and the expected object name, fields and key fields. It should also check that the insert, update, delete and refresh SQL equal the strings TDM used before, and that two calls return distinct objects. A round trip against a scratch database, inserting, updating by the old code, refreshing and deleting one user, would confirm the statements still line up with their parameters.